When the server drops the connection (network failure, killed attachment, database or engine shut down), the application does not notice. The Qt driver reports no disconnect, so every later statement and transaction keeps failing on a dead handle until restart. Statements should recognise a lost connection and let the data module reconnect. Work begun on the old connection must not later commit, or claim to have been saved.

Today Database only tracks transaction depth and a doomed flag. A failed statement or failed transaction start just throws SqlError with the driver's text, and nothing looks at what that text says. The engine's status-vector messages are the only sign that the link is gone, such as "connection shutdown", "Unable to complete network request" or "Killed by database administrator". So I'll match those with a case-insensitive regex in IsConnectionLostError. Every statement path calls noteStatementError with its message, and that runs a handler the data module installs. The failing statement still throws its own error. A re-entrancy guard keeps a failure inside the handler's own reconnect from recursing. The guard is reset if the handler throws.

Reconnecting leaves stale statements, cursors and open Transaction objects tied to the old connection. A serial counter bumped on every open and close lets them tell. Transaction records it, and commit then reports that nothing was saved instead of touching the new connection's depth. Rollback does nothing in that case. close must also roll back when depth is above zero, probably because the driver otherwise keeps the stale transaction handle and refuses new ones. Tests should feed real engine messages to the matcher. They should also check that a commit after a reconnect fails cleanly.